The shared test helper that starts a built program cannot change anything inside the new process before the program runs. Because of this, the two player tests still carry their own copies of the helper. One of them needs a zero file-size limit so that every save fails. The copies should go, and the shared helper should support these tests.

RealProgram's constructor does several things. It makes the config, run and tmp folders under `dir`. It builds the environment from the system one, with the caller's `environment` added or overriding. It sets the working directory and then starts the built program. What it cannot do is run code in the child between fork and exec. The zelcdn test needs exactly that for its diskFull case: ignore SIGXFSZ and set RLIMIT_FSIZE to zero. That gap is probably why both the zelcdn and QXCD32 tests keep private RealProgram classes instead of the shared one.

I'll add an optional `std::function<void()> inChild` as the last parameter, defaulting to empty, and pass it to QProcess::setChildProcessModifier only when it is set. Existing callers then compile and behave as before. An extra environment flag would not do the job, because the limit has to apply in the child before the program starts. The header comment needs to say when `inChild` runs. Both tests then switch to the shared class, and their copies of the process setup are deleted. A test should check that the diskFull player really fails to save.